The main window class gets registered with no window procedure. The platform's WindowClass comment claims the program's main window procedure is used, but no procedure is ever supplied. The shell should register the class with the main window's procedure. It should be a procedure the shell state carries, so the class is complete and the window has something to dispatch its messages to.

Right now RegisterMainWindowClass builds a platform::WindowClass from the redraw style, icons 107 and 108, the arrow cursor, the window colour, menu 109 and the class name. WindowClass has no field for a procedure, though, and its comment just asserts that the procedure is the program's main one. Nothing carries that procedure through, so the registered class has no handler. I'll add a WindowProcedure type on the platform side. It's an untyped function pointer, because the window system calls it with its own calling convention. WindowClass gets a procedure field, and I'll drop the misleading sentence from its comment. ShellState gets a windowProcedure member, and RegisterMainWindowClass takes the procedure as an explicit parameter. I'm not reaching for a global, so callers and tests can supply their own.

RunStartupSequence passes state.windowProcedure. It defaults to nullptr, so whoever builds ShellState still needs a look to make sure they set it. Any other callers of RegisterMainWindowClass probably need the new argument too. Whatever turns WindowClass into WNDCLASSEXA needs checking so that it actually copies the procedure. A test should show that the procedure stored in ShellState reaches the registered WindowClass unchanged, alongside the existing fields.